The video player's state is a flat bag of loose fields: the decode frame, scaler, resampler, audio buffers, picture buffers and their mutexes all sit side by side on video_state. They are paired with free helper functions that callers must remember to call in the right order. Resetting or releasing media is error-prone and hard to read. Grouping related state so each piece knows how to allocate and release itself would make teardown consistent and less likely to leak or miss a lock.

Right now prepare_pictures allocates vs.decode_frame and fills the picture arrays with allocate_picture_buffers(vs.pictures, …). On failure it calls release_picture_buffers. It then builds vs.scaler with sws_getContext. Elsewhere, release_media resets the decode frame, audio frame, scaler, resampler and out buffer one by one. It also takes vs.pictures.mutex by hand before reset_locked and release_picture_buffers. Those scattered steps are the problem. The decode-side pointers are now grouped under vs.decode (frame and scaler), so release_media can just assign DecodeState{}. The picture container gets its own allocate and release members, and those probably handle their own locking. In this function I switch to vs.decode.frame, vs.decode.scaler, vs.pictures.allocate(width, height) and vs.pictures.release().

Behaviour here should not change. A failure to allocate the frame, the forced InitStep::pictures failure, or a failed buffer allocation still releases the pictures and returns DOR_PLAYER_FAILED with the same message. InitStep::scaler still skips creating the scaler, which leaves vs.decode.scaler empty and hits the converter error. Tests should keep driving both fail_init_at steps. They should check that pictures are released after a partial allocation, and that a reset after failure leaves decode state empty.